The helper that turns a failed system call's error number into a lowercase message ending ("permission denied") exists as two identical private copies, one in the folder-scanning code and one in the command-line code. They can drift apart. Both should share a single definition so that messages stay consistent.

In this file an anonymous-namespace Cause takes the errno value, calls std::strerror, lowercases the first character through unsigned char, and returns the text. WavFilesInFolder uses it when directory iteration sets ec, to build "cannot read folder X: …". The command-line source carries a copy that matches byte for byte except for a comma in its comment. The duplication has no reason behind it. The natural home for one copy is the error module, which already builds IoErrorText and friends, so I'll add SystemErrorCause there, declared in the header with a comment saying it is for English command-line and sweep messages. The definition needs cctype and cstring in the error source.

In this file I delete Cause and call SystemErrorCause(ec.value()) instead. The file probably already includes the error header, since it throws Error, but I should confirm that. I also need to check whether cstring and cctype are still needed here. In the command-line file every Cause call becomes dctlab::SystemErrorCause, and the longer lines get rewrapped. The behaviour must stay identical, including when strerror returns an empty string. A test should check that the text for a known errno such as EACCES starts lowercase and otherwise matches strerror.